The dialog test support code has more machinery than it needs. A static helper in DialogTestEnvironment builds a list of key/value pairs only so that two methods can loop over it, and the fake field source counts real fields with a hand-written loop. Both should be shorter and plainer while behaving exactly as before. That keeps the helpers easy to read and leaves less scaffolding for the other trimmed dialog tests to depend on.

Today DialogTestEnvironment has a static split helper. It turns "key=value;key=value" into a QList of QPair, and both differing and set loop over that list with structured bindings. The list exists only to be walked once. I can walk pairs.split(';') directly and take pair.section('=', 0, 0) as the key and pair.section('=', 1) as the value. These are the same two section calls split already uses, so parsing does not change. A value that itself contains '=' still keeps everything after the first '='. In differing I bind the key in an if-initializer, so it can be reused both in the comparison and in the "key=stored" entry. With split gone, the QList include is no longer needed.

In the fake field source, Count returns the override count when it is zero or more. Otherwise it loops over positions and counts entries whose id is not -1. I want this as one expression: positions.size() minus positions.count(Field{-1, {}}), cast to int. For count() to work, Field needs an operator== that compares id only and ignores the label, so that any placeholder with id -1 matches whatever its label is. The existing tests that rely on Count and Id should pass unchanged. It is probably worth keeping one case where placeholders carry a non-empty label, so the id-only equality stays pinned.